PDF export of a report writes straight to the target path and creates the file with default permissions. Since a form can hold birth numbers and wages, a newly exported PDF should be readable by its owner only. The export should also never leave a half-written file in place of an earlier good one. When the folder does not exist, the error should still say why the file cannot be written.

Right now ExportReportToPdf opens a QFile on the path as a probe to catch unwritable locations early, then closes it and hands the path to QPdfWriter, which writes the file directly. The result keeps whatever mode the umask gives, and a failure partway through leaves a truncated file where the old PDF was. Instead of adding chmod calls around QPdfWriter, I'll render into a QBuffer and pass the bytes to WriteFileAtomically from the file-system module. That way the PDF goes down the same path as other files we write. I expect that helper gives a new file owner-only permissions and leaves the old file alone until the new one is complete, but I need to check that. The probe then goes away, and its error message goes with it. A missing folder now surfaces as the Exception thrown by WriteFileAtomically, whose what() becomes the error. The painter.end() failure branch keeps its own message.

The test should stat the exported out.pdf and require mode bits 0600. It should also check that exporting into no/such/folder fails with an error containing "nelze zapsat: Soubor nebo složka neexistuje". That pins down that the helper's message carries the system reason, not only a generic text. The test needs sys/stat.h for this.